The printed forms are meant to render the accountant's lines in the brush face the program ships with, and that face must be embedded in the PDF so every viewer shows it. Nothing checks this today, so a PDF could silently fall back to a substitute font. The test helpers should be able to report which fonts a PDF embeds, so a print test can assert it.

The test helpers here already read PDFs through poppler's command-line tools: pdfWords parses pdftotext -bbox output into positioned words, and there is a page counter. There is no way to ask which fonts a PDF embeds, so the new print test that wants AoyagiKouzanFontT on page two has nothing to call. I'll add a helper that runs pdffonts through the same outputOf used elsewhere and pulls the names of the embedded fonts out of its table.

Parsing is the fiddly part. The first two rows are a header and a dashed rule, so I skip them. The type column can span several words, so I split each row on whitespace and count from the right instead of the left: emb is the fifth word from the end, followed by sub, uni, object number and generation. Rows with fewer than seven words get skipped. Subset fonts carry a tag like "ABCDEF+", so I keep only what follows the plus sign, which lets the test compare against the bare face name. This assumes font names contain no spaces, which is probably true for what we embed. I also need to include sstream and declare the helper in the header.